When a receive is run with a legacy settings file (the binary layout without a signature), the file is read the way the engine reads it for a send, and the note says "for a send". A receive should interpret the legacy file as the engine does for a receive, and report that.

Right now Transfer calls ResolveSettings, which calls LoadSettingsFile with only the path. For a legacy file, LoadSettingsFile always converts the bytes as for a send and writes a note saying so. The receive flag reaches Transfer but is dropped before loading, so a receive can run with settings that differ from what the engine would take from the same bytes. I'll carry a direction through: 0 for send and 1 for receive, matching the convention the loader and ConvertLegacy use. LoadSettingsFile takes it with a default of 0, passes it to ConvertLegacy, and picks the note's wording from it. ResolveSettings also gets a defaulted parameter, so `settings new` and other callers keep send behaviour without edits.

ConvertLegacy must accept the direction, which is probably a separate edit. The profile branch of ResolveSettings still loads without a direction, and I need to check whether profiles can be legacy too. Tests should load a legacy file where send and receive decode differently, and check both the record and the "receive" note.